When the program starts, the main window's load and its first page are read under one read lock. That lock is held for the whole time the window is being made, so another workstation's save waits for all of it. Saves from other workstations should wait for at most one statement of the start's reads, not for the entire window.

Today ReadsUntilWait takes no arguments. It opens a ReadScope on the current connection with Writes::EndIt and Lock::AtFirstRead. The scope ends at a write or when the event dispatcher is about to block. Between those points it keeps the lock, so a long series of reads plus slow work holds off any writer whose commit has to wait for every read. The connection layer is getting a ReadScope::Turns option, where Given lets the read give up its lock between statements to a known waiter. I'll make ReadsUntilWait take a Turns argument and pass it straight through to the ReadScope it places. The default should be Kept, and the constructor should be explicit.

Every current caller then behaves as before. Only the start in StartProgram opts into Given. The cost is that the start's reads are no longer one state. That seems acceptable for a window load, and a nested Kept scope still holds its own snapshot steady. A test should check that a default ReadsUntilWait never gives its lock up. It should also check that a Given one, with another connection known to wait, releases the lock between statements and takes it again at the next read.